The test fixtures that build PPT and PPTX decks use shape and picture record types whose names end in "Spec". In a test suite, "spec" reads like a test specification or an expected result, not a plain description of a shape placed on a slide, so tests such as the group, anchor, rotation, crop and picture-lookup cases are harder to read than they should be. Give both fixture families names that say these objects describe a shape or a picture frame, and use the new names in every test. Behaviour and test coverage must stay exactly the same.

In this test file each case builds a `ShapeSpec`, sets fields such as `type`, `id`, `flags`, `childAnchor`, `anchor`, `wideClientAnchor` and `properties`, and passes it to `shape(...)` inside `drawing(...)` before a `PresentationBuilder` turns it into slide data. The variables are already named for their role: `wanted`, `picture`, `text`, `groupShape`, `member`, `cropped`, `plain`. Only the type name carries "Spec", and it is the part that jars. A reader sees "spec" in a test and expects a specification of what the reader under test should produce. In fact the object is input: the shape record written into the deck.

The same naming runs through the PPTX fixtures, where `pptxfixtures::ShapeSpec` and `pptxfixtures::PictureSpec` take a name, a position and, for pictures, an embed id. Some call sites add to the confusion with locals named `spec` and `groupSpec`. I want one vocabulary across both fixture namespaces: a shape description and a picture description. Locals then get names for what they are on the slide, such as `frame` for a picture frame and `groupShape` for the group. That matches `groupShape`, which this file already uses.

I could add a type alias and keep "Spec" alive beside the new names. That would shrink the edit, but two names for the same fixture would soon drift apart in new tests, and the point is clarity. So I rename outright and update every use. The rename does not touch the fields or constructors, and every field access in the tests stays as it is: `wanted.type = quint16(type)`, `wanted.flags |= extraFlags`, `patriarchLike.flags |= flagDeleted`, the crop properties built from `fixedProperty(0x0100, 0.25)` and so on. Helpers like `shape`, `group`, `picture`, `drawing`, `pibProperty`, `nameProperty` and `blipFillXml` keep their names. Only their parameter types take the new names.

Beyond this file, the fixture headers that define the structs must change. So must the other test sources that use them: the bounds-nesting and current-user tests, the picture-property helper `frameWith`, the multi-deck writer for the CLI extract test, the PPTX placeholder deck writer, and the mixed PPT/PPTX blip builder. Some lines get longer, for example the `group(...)` call wrapping `blipFillXml(PictureDescription(...))` and the `PictureDescription` constructor in the picture adder, so I reflow them to stay within the line limit. Any remaining reference to the old names probably still needs a search across the test tree. With no alias, a missed use shows up as a compile error rather than a silent mismatch.

There are few edge cases, since nothing at runtime changes. One is that the PPT and PPTX fixtures each have their own `ShapeDescription`. Tests that use both namespaces at once, like the blip builder, must keep the `pptfixtures::` and `pptxfixtures::` qualifiers so the two types never collide. The other is that default-constructed descriptions, used throughout this file, must keep the same defaults, which holds because only the name changes.

No new test is needed. The full suite has to compile and pass unchanged: the group-member reading, client-anchor bounds, flip and rotation handling, shared cropped pictures, delayed and metafile blips, fill-type pictures and the faulty-index cases. Identical results prove that the rename kept every fixture's meaning, and a clean build proves no old name remains.